The printing benchmarks only measure one way of drawing cards, so there is no way to compare the single-threaded path with the engine's multi-threaded drawing. That covers the PDF run, the run with no output and the preview. The benchmarks also never check how quickly a large print stops after the user cancels it. I want each of these runs measured both single-threaded and with one thread per core, and a CPU-time figure for the no-output run. I also want a measure of how long a 10,000-person print takes to stop after cancellation. Without these numbers we cannot tell whether threading helps or whether cancelling stays responsive.

Right now the `Impressao::Imprime` helper takes the origin, the parameters and the output, then calls `motor.Imprimir_Cartao` with the execution's source and people. It never says how many drawing threads to use and never passes a progress object. So every benchmark runs with whatever thread setting the engine already has. None of them can observe a cancellation.

To compare threading modes, I give `Imprime` a thread count and an optional progress pointer, both defaulted. The count is 0 for one thread per core and 1 for drawing on the run's own thread. It sets `motor.Linhas_Desenho` before each print, so every run chooses explicitly and does not inherit the previous benchmark's setting from the shared engine. The progress pointer goes straight through to `Imprimir_Cartao`. Both arguments are defaulted, so any call site I don't touch still compiles. Making the thread count a benchmark argument fits better than a separate benchmark function per mode. The people count is already `range(0)`, so the PDF and no-output runs take the thread count as `range(1)` through `Args({1000, 1})` and `Args({1000, 0})`. The preview benchmark had no argument before, so its thread count is `range(0)`. The 10,000-person registration in `main` needs the same pair of argument lists, or it would read a `range(1)` that doesn't exist.

For the no-output run, wall time alone can't show how much extra work threading costs. So I wrap the print in `Cpu_Processo_s()` readings, as the PDF benchmark already does, and report the result as a `cpu_s` counter.

Cancellation needs its own benchmark. I write a local `Progresso_Cancela` that records when it was created. Once more than 300 ms have passed, the first call to `Cancelada()` stores the current time in an optional and returns true from then on. The other progress callbacks do nothing. The benchmark prints every person in the sample (`Total_Pessoas()`) to a PDF and takes the time when `Imprime` returns. If cancellation fired, it reports the gap since the stored moment as `parada_ms`, plus the cards handed over. The file header promises this measures a 10,000-person run, so it relies on the sample database holding that many people. I should confirm what `Total_Pessoas()` actually returns and whether this benchmark should also be gated by `VESTREL_BENCH_10000`. That flag's set-up is where the 10,000 photos get made. The benchmark needs `<optional>`.

One edge case: if the run finishes before 300 ms, `cancelada` stays empty and `parada_ms` stays 0. That is ambiguous, but the `cartoes` counter shows the whole run finished. The timing starts from the first poll after 300 ms, not from 300 ms itself. So `parada_ms` measures how long the engine takes to unwind once it sees the flag, and it leaves out how often it polls before that. The `Saida_Pdf` is not `Encerra`d after a cancel, which seems right for an abandoned print. I still need to check that destroying it without closing leaves no broken state behind.

The header comment should explain the second argument, what 1 and 0 mean and what the cancellation benchmark measures. The wording for the 10,000 option also changes to say "runs", since there are now two. No correctness test comes out of this. The numbers to watch are cards per second and `cpu_s` across the two thread modes, and a `parada_ms` that stays small in both.